The type that records one editing step on a maze's content (its cells, size, figures and scout table) is called just TZmena, "a change", which does not say what is changed. Readers of the undo and redo code, and of the editing operations that record into it, cannot tell from the name whether it covers the content only or something wider. Give the type a name that says it is a change of the content, everywhere it is used, with its documented behaviour and its memory use unchanged. The tests should keep passing under the new name.

At present the struct TZmena holds the size pair, the Orvela and Televizor pairs, a list of changed cells and a list of scout table changes. Its methods Prazdna, Pamet, Append and Shrink, and the free functions ApplyZmena, RevertZmena and DiffObsah, all take or return it. TZapis keeps a reference to one and records each real edit into it. The tests in this file build these objects directly, compare Pamet against sizeof(TZmena), and name several suites after the type. The random editing test elsewhere keeps a vector of them as its undo steps.

The trouble is only the name. "Zmena" alone reads as any change at all, while everything the struct holds is a part of TBludisteData, the maze's content, and DiffObsah already names the content in its own name. As more code records into these objects, the vague name gets harder to read and leaves no room for other kinds of change later. Renaming it to TZmenaObsahu makes the name agree with DiffObsah and with the comments, which already speak of the content.

I do a plain rename and leave no alias under the old name. An alias would let old uses compile quietly and leave two names for one thing, which is the confusion I want to remove. Without it the compiler points to every use I miss: the header's declarations, the method definitions, the signatures of ApplyZmena, RevertZmena and DiffObsah, the TZapis constructor and member, and the tests. The editing operations in maze/Upravy.h that take a change to record into, such as RotateDoprava with its pointer argument, use the new type as well. Any other callers still need a look, and the compiler will find them. The functions keep their names, since ApplyZmena and RevertZmena still read well with the type spelled out in their parameters.

The behaviour must not move at all. Pamet still counts sizeof of the struct plus the capacity of both lists, so the tests that compare an empty or figure-only change against sizeof(TZmenaObsahu), and a shrunk ten-cell stroke against sizeof(TZmenaObsahu) plus ten TZmenaBunky, keep their meaning. Over the struct I add a short comment on what one step costs, at 112 bytes on a 64-bit system plus 6 bytes a cell once shrunk, so the size claim sits next to the type. I also tidy the header's opening comment, folding its last sentence into the paragraph above it.

In this test file the gtest suites named TZmena become TZmenaObsahu so they still match the type they exercise. The helper ExpectApplyAndRevert, and each local holding a recorded or diffed change, take the new type. One test has a local named Zved that hides the free function Zved, which is why it calls ::orvela::Zved with the full name. That stays as it is, because only the type name changes.

The existing tests are what pin this down. DiffObsah of equal content is still empty and costs only the struct. A recorded stroke and its difference both stay under 512 bytes and restore both ends exactly. Append keeps the first old value and the latest new one. Random recorded and diffed edits restore either end. If all of these pass unchanged under the new name, the rename has altered no behaviour. The block identity test being added to the editing tests also records a rotation into a TZmenaObsahu and reverts it.